When SorvaneAuto moves records out of a list that a desk is scrolling, for example by changing an item's eBay status, the desk's next page skips as many records below as have left above. Records that are still in the list then never appear. Every remaining record must still arrive when the user scrolls down. The rows already on screen may stay until the next load.

RecordListModel probably fetches each further page by position: it skips as many records as it has already loaded. Another program can change the database between pages. When a loaded row leaves the list's state, every later record moves up by one, so the offset overshoots and silently drops records. I want paging to continue from the last record shown instead. The list query takes the LocalNo of the last row as a "before" bound and returns the next page in the list's order. Removals above that point then cannot shift anything. This also lets each list's first screen walk an index newest first instead of sorting every record. That needs new indexes in a schema step, and ListQuery::selectPage must take the bound for every list kind, with and without an account or folder filter.

The test loads the first page of list kind 1 for one seller, with a full PageSize of rows. It marks the records at rows 3 and 150, both among the rows on screen, with EbayStatus=1 through a plain SQL update, as SorvaneAuto would. It then fetches until nothing more comes. It expects the LocalNos in order to equal the whole m_mine list. That pins down two things: the loaded rows stay where they are, and nothing below them is lost.